The test helper that starts a child program from the build's binary directory gives no way to capture what that program prints. Tests of command-line tools, such as a checker's output lines and summary, need to read its standard output and error. The helper should be able to send both to a file named by the caller, and behave as it does today when no file is given.

Today ChildProcess builds the path from BinDir(), quotes it into a command line, and calls CreateProcessA with a bare STARTUPINFOA and handle inheritance off. The child's output goes wherever the test runner's console goes, so a test cannot see what it prints. I want an optional third constructor argument naming an output file. An empty string, the default, means nothing is redirected, so existing callers keep working without changes. Using a file instead of a pipe avoids having to drain a pipe while waiting for the child, which could otherwise deadlock if the output is large.

When a file is given, I open it with CreateFileA under SECURITY_ATTRIBUTES that make the handle inheritable, using CREATE_ALWAYS and FILE_SHARE_READ so the test can read it afterwards. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that handle. Inheritance is turned on only when a handle exists, and the parent closes its copy right after CreateProcessA. One edge case needs attention: CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so the null checks do not catch a failed open. A test should run a program with an output file, wait for it to finish, and compare the file's contents with the expected text.